The traditional ZIP encryption code is buried in the entry-decoding source. Its cipher class and the CRC table it uses sit next to the decoder, and the encryption-header length and the rule for choosing the password check byte are written inline as bare numbers and a local expression. Any code that writes encrypted entries must repeat those details and could silently drift from what the reader expects. I want the cipher, the header size and the check-byte rule defined once, in one shared place, so that reading and writing agree by construction. Decoding behaviour must not change.

Right now this file holds the whole ZipCrypto implementation. There is an anonymous-namespace crcTable that builds a 256-entry table lazily with the 0xedb88320 polynomial. The constructor feeds each password byte through update. Byte-wise and buffer decrypt and encrypt methods are defined here too. decodeEntry then uses the cipher directly. For an encrypted entry it rejects csize below 12 as BadHeader, reads a 12-byte head with readAt, and decrypts it. It compares head[11] against a check byte computed inline from e.flags, e.time and e.crc, and returns WrongPassword on a mismatch. After that it advances pos and shrinks csize by 12.

What is wrong is where this knowledge lives. The class already has encrypt and encryptByte, so something outside decoding probably produces encrypted data, or will. That code needs the same 12-byte header length and the same rule for which byte goes last in the header. As written, both facts exist only as literals and a local expression inside decodeEntry. A writer would have to copy them, and nothing ties the two copies together.

My plan is to move the ZipCrypto method definitions and the CRC table out of this file, into the cipher's own header and source. I will check which header already declares ZipCrypto, since decodeEntry uses it without any local declaration. I will add a named constant for the encryption header size and a static checkByte on ZipCrypto that takes the descriptor-flag condition, the time and the CRC. decodeEntry then uses the constant for the size test, the buffer, the read, the decrypt call, the index of the last byte and the position and size adjustments. It calls checkByte for the comparison. The std::array include is only needed by the table, so it goes away from here. Another option is to keep the implementation here and expose only the constant. That would leave the check-byte rule duplicated, and it would still tie an unrelated cipher to the decoder translation unit, so I prefer the full move.

The expression inside checkByte must keep exactly the semantics the inline code has now. That means the same selection on the descriptor flag and the same shifts producing a uchar. Callers pass e.flags & kFlagDescriptor, an integer, so the parameter should accept that cleanly, as a bool or by testing for non-zero, and must not truncate it by accident. The quint32 arithmetic in decryptByte and encryptByte has to stay unsigned, because the product overflows int, as the existing comment notes. The relocated table should stay lazily initialised so it does not introduce a static-order dependency.

Other places need a look. Any writer or test code that spells out 12 or rebuilds the check byte should switch to the shared constant and function. The file defining the moved methods has to be added to the build. Whatever includes this file's header should still see ZipCrypto declared. The CRC table may also be wanted for ordinary CRC-32 elsewhere, but I would not merge it with any other CRC code in this step.

Tests should pin down that decoding is unchanged. An encrypted stored entry and an encrypted deflated entry, both with and without a data descriptor, should decode with the right password. A wrong password should give WrongPassword. An entry whose compressed size is below the header size should give BadHeader. A round trip should encrypt with ZipCrypto, prepend a header whose last byte comes from checkByte, and then decode it. Finally, a fixed known-answer vector for the cipher would catch any slip made while moving the code.